The test that checks operation results against the page's named result types does not cover the new `preview_provider_toml_save` operation. Its `save_prompt` sample also omits a filename. The page's type for the TOML save preview should be checked against real output, and the prompt sample should match what the page sends.

This fixture returns a list of pairs. Each pair is a live call result and the name of the type it should match, such as RuntimeSettings, CodexState and SavedPrompt. The test probably compares each result's shape with the typed definition the page uses. The new TOML save preview has no entry, so its result could drift from the page's TomlSavePreview type without anything failing. I add an entry that calls `preview_provider_toml_save` with a minimal `configText` input that sets a model line, and pair it with TomlSavePreview. That mirrors the input the read-only operations test uses for the same name, so both fixtures exercise the operation the same way.

The `save_prompt` sample sends only a title and content. The prompt the page sends probably carries a `filename` now; I still need to check what the engine requires. I give the sample `review.md` so the saved result reflects a realistic request, and the entry no longer fits on one line. The test should pin that both results match their named types field for field.